In SegmentPrint, the loop that expands the per-block segmentation into the full-resolution mask puts its whole body on the same line as the inner for header. That line is long and hard to read. I want it laid out like the surrounding code, with no change in behaviour.

The nested loop in SegmentPrint goes over every pixel inside the block-aligned region, which is bh * kSegmentBlock by bw * kSegmentBlock. For each pixel it copies the block value at index (y / kSegmentBlock) * bw + x / kSegmentBlock into s.mask. Right now the inner for and its assignment sit on one long line. That makes the indexing expression hard to scan and out of step with the line length used nearby. The fix is to move the assignment onto its own indented line under the inner loop header. I'm not adding braces, because the outer loop doesn't use them either.

This is purely a formatting change. The loop bounds stay the same, so pixels outside the block-aligned region still keep the initial 0. The block index formula, the area sum and the EdgeDistance call are untouched too. Nothing else needs to change, and no new test is needed. Any existing segmentation tests should still pass unchanged.